Keyboard and screen-reader users cannot get around the form properly. A group box is read out under the name of the group around it, so "Pulse Mode" is announced as "System". The list views have no name at all. On channel pages 2 onward, Tab does not move through the controls the way it does on page 1. Every control should announce its own caption, and Tab should follow the same drawn order on every channel page.

Group today creates a QGroupBox with its caption and object name but gives it no accessible name. Qt then names the box after an enclosing group when there is one, so the controls inside, which take their label from the box, are announced wrongly. Setting the caption as the box's accessible name fixes every group at once, and I will state that in the header comment. List views take no name from their box, so each editor needs its caption set directly. The cloned channel pages also need their focus chain linked to the previous page in drawing order.

The copy helpers for fonts, hints and numeric entries live privately in the channel-page file. The calibration page probably copies template controls the same way, so they belong in FormParts rather than in a second copy; I still need to check that page. The header should record the contract. Only a font size the template set itself is copied. The spin settings are applied in a fixed order, with the handlers attached last so that building raises no change. Tests should click a control, press Tab and check which control has the focus on a cloned page. They should also check each box's accessible name against its caption.